Startup is slow because every texture is decoded from its PNG on the main thread, one after another, right when it is uploaded. Those decodes should overlap with the window opening and the shader programs compiling. Textures must come out the same, and an unreadable file must still be reported and left empty.

Right now loadTexture converts the game path to nativePath and calls decodeTexture there and then. Each FreeImage decode blocks the GL thread, and all of them run one after another during scene construction. The scene catalogue already lists every picture the scene needs, so the decodes can be started on worker threads from openGameWindow. Only decoding moves to the workers. Every GL call stays with the caller, so a single GL context is still all that is needed. In loadTexture I first ask takeDecodedPicture for the path. If no decode was started for it, I fall back to decodeTexture exactly as today.

The handed-over `readable` flag has to mean the same as decodeTexture's return value, so the single "could not be read; it stays empty" message still fires for bad files. Each result is taken only once. If a path is loaded twice, the second load decodes itself. This matters because cataloguePictures deduplicates paths. buildScene finishes the workers and drops any leftovers. A test should check that a prefetched texture and a directly decoded one give identical pixels and sizes. It should also check that an unreadable picture still logs once and stays empty.